The logo picker and the favicon-source browser each build the same "pick an image of the site" file request by hand: same start folder rule, same mode, hidden files off. The two copies can drift apart. Both pickers should share one definition of that request so they always behave alike.

Today LogoPicker::operator() takes the folder holding config_path as the site. It checks for site/images using symlink_status, so a dangling link counts as present. It then fills an Ostrel::PickRequest with mode "file", its title and filter, that directory and show_hidden false. BrowseFaviconSource::operator() repeats the same steps for its own site string. The only difference is that one works on a fs::path and the other on a std::string. I'll add one helper in app/pickers.h, site_image_pick(site, title, filter), taking a filesystem path (a string converts implicitly). Both callers will pass their constants to it.

A helper that returns the request, rather than one that also calls pick_file, keeps each caller's own callback and its copy-capture of *this. That capture is still needed, because the callback may run after the handler is replaced. The images check has to stay symlink-aware, and an error from symlink_status must fall back to site. pickers.h now needs <filesystem> and the services header for PickRequest. A test should pin down three cases: images present, images absent, and images as a dangling symlink. It should also check that mode, title, filter and show_hidden come out unchanged.